The JSON and text formatting helpers (string escaping, numbers, fit output, cell figures) live inside the cli layer. Nothing outside the command line can reuse them without depending on cli. They should become their own reporting component, and callers and tests should use them from there.

Today `jsonString` and its siblings sit in the cli namespace, behind `cli/json_text.h`. The fit output and cell output helpers are also in cli. This test file checks escaping through `cli::jsonString`, including quotes, backslashes, control characters as `\u0001`, and multibyte text passed through untouched. I am moving these helpers into a `report` namespace with `report/...` headers, so the test has to include `report/json_text.h` and call `report::jsonString`. It keeps `cli/json_output.h` because `jsonRun` stays in cli.

I could leave forwarding wrappers in cli so the tests compile unchanged. That would keep two names for the same function, so I am pointing the callers at `report` directly instead. The cli sources get `using report::...` declarations so their bodies stay untouched. The expectations themselves should not change: the same four escaping cases still need to hold, and the UTF-8 repair cases in the other test also move over to `report::jsonString`.